Screen readers get no indication that the picker is a drop-down, and no indication of whether its list is open or closed. The accessible state should mark the picker as expandable, and it should report it as expanded exactly while its popup list is visible. That way, assistive technology can announce when the list opens and closes.

The accessible interface for the picker currently passes through whatever QAccessibleWidget::state() produces. That state carries neither the expandable nor the expanded flag, so a combo-like control looks like a plain widget to assistive tools. I'll override state() in that interface. It starts from the base state, always sets expandable, and sets expanded from the visibility of the popup's item view, looked up with findChild<QAbstractItemView*>() on the picker. Reading visibility live keeps me from tracking open/close in a flag that could drift. Two cases need care. The view may not exist yet before the first popup, and a null list has to mean not expanded. The view can also still be visible briefly after hidePopup(), so the test has to wait for it to hide.

In the existing keyboard-navigation test, I'll check that the state is expandable and not expanded right after focusing. It should read expanded once the view is visible, whether the popup was opened by F4 or by the other openings. It should read collapsed again after the QTRY wait for the view to hide. A further question, probably worth a look, is whether a state-change event should be emitted so that screen readers notice the toggle without polling.